Dragging the title border of a frozen column does not work the way the grid's other column sizing does. The grid should treat the border of a frozen column in the title row as its own sizing border. It should show the split cursor there but not on the same border further down in the data rows. It should size the column either with a dotted guide line that becomes the new width on release, or live when trace sizing is on. Live sizing of a right-fixed column should also measure the width from the mouse to the column's right edge.

Today MouseDown goes straight from the double-click handling to the generic sizing-border check, CalcSizingState. When dghTraceColSizing is set and the state comes back as gsColSizing, it switches into the grid's own dgsColSizing mode. Otherwise it leaves sizing to the base grid. Nothing in that path knows about frozen columns. A frozen column's title border is therefore either not picked up as a sizing border or sized by the inherited code, which skips the DB grid's dotted-line and live behaviour. So frozen columns behave differently from every other column, and the user notices.

My plan is to check for a frozen border first, before the generic sizing borders. A helper along the lines of CalcFrozenSizingState would report the sizing offset, position and column index for a left-button press on a frozen column's border in the titles. On a hit I put the pending record edit away with UpdateRecord and enter the grid's own dgsColSizing state. I fill FSizingIndex, FSizingPos and FSizingOfs, capture the mouse and return. A flag records which mode is in use: the dotted line when dghTraceColSizing is off, live resizing when it is on. In line mode I draw the guide from the grid layout's DataLimit down to the grid's height. The existing trace-sizing branch has to clear that flag, so a stale line mode from an earlier frozen drag cannot leak into a normal sizing. I considered widening CalcSizingState itself. It serves the base grid's own states, though, and the frozen case needs the DB grid's state and the line option, so a separate early check seems cleaner. The trace branch should also keep away from the row panel, which handles its own titles.

The move and release handling for dgsColSizing probably needs a look too. In line mode it must move the dotted line and leave the width alone until release. In live mode it must change ColWidths on every move. The release has to write the new width back into the column object, not only into the grid's width array. For a right-fixed (contra) column, live sizing must take the width as the distance from the mouse to the column's right edge, because the column grows to the left.

Some edge cases need care. The split cursor must appear only in the title row, not on the same x in the data rows. Both modes run on the same grid, so each pass has to restore the column width and the frozen count. The indicator column shifts the cell index, so the first data column is IndicatorOffset, and the contra column's index is the base ColCount.

Tests should run both modes in a loop. They should check that CursorAt gives crHSplit on the title border and something else below it. They should check that a press enters dgsColSizing, and that after a 30-pixel move the width is unchanged in line mode and grown in live mode. After release the state should be back to dgsNormal, and both ColWidths and Columns()->GetColumn(0)->Width() should show the new width. A second test should press one pixel left of a contra column, drag 25 pixels left, and expect the width to be r.Right minus the mouse x, both during the move and after release.